Starting a pipe is fragile in three ways. When a start request arrives while the pipe is still ending, the caller gets the old descriptor of a pipe that is about to disappear. When a build fails partway, a half-made pipe is left in its slot, and the next start hands it out as if it were running. Starts also go ahead after the daemon has been told to stop. Instead, a start should wait until an ending pipe has gone and then build a fresh one. A failed build should leave nothing behind and log a warning, and no start should build anything once shutdown has begun.

Today start_pipe returns create_pipeline's descriptor for any pipe whose slot is filled, without checking whether that pipe already has an end-of-stream pending. It builds a new pipe only when the slot is empty, and on a failed build it just returns -1 and leaves the created pipeline in its slot. A consumer started right after another was asked to stop therefore gets a bus that is about to be destroyed, and a broken pipe blocks every later attempt. Each builder also ignores whether its pipeline actually reaches PLAYING, so a sink that cannot open its port looks like a success.

I'll put the shared checks in start_pipe, since every producer and consumer start goes through it. First, a may_start(id) guard refuses to build once shutdown has started, with a warning. Next, if is_created(id) and eos_pending(id) both hold, wait_for_end(id) blocks until the slot is empty. It reads the bus meanwhile, so the end-of-stream can arrive, or it tears the pipe down when its deadline passes. Only then do I decide between reusing the pipe and building a new one. If the build fails, discard_pipe(id) clears the slot and a warning is logged. The builders return start_playing(pipeline, id) instead of setting the state blindly, so a sink that cannot open shows up as a failed build. For that, join_timeline_of must return a bool when the pipeline cannot even pause, and the include of core/log.h is needed for the warning.

The registry side needs a release step that unregisters the bus fd from the event aggregator before the bus is closed. Otherwise the reused fd number would be shadowed, and discard_pipe should probably share that release step. Tests should pin down four things. A start during a pending EOS waits and then returns a new descriptor. A failed build leaves is_created false and returns -1. Starts after shutdown return -1. A sink whose port is taken fails the start.